When a saved recording is loaded, its digital lanes are built by the same loop as the live lanes. Every lane of an entry reads the same level texts, lane names may not match the bits the live view shows, and each entry resets the digital x range to ten units. Lanes of a loaded recording should follow the recording's own bits and keep a stable view.

In vxOscDefineDataStructure every "unit:signal:lanes" entry goes through one path. For a loaded file, the fileDigitalCurve callback collects time keys, elapsed keys and the value text per sample. setLaneData then picks lane j out of those texts. Afterwards, if the curve is not empty, digitalXMin/Max and digitalX2Min/Max are reset to the first key plus 10.0 and applied to both axes. Because that happens inside the loop, each file entry overwrites the range set by the one before, so the last entry wins. The lane-to-bit mapping is also implicit, so a lane can end up under a different bit name than in the live view.

I want file entries handled entirely apart. The loop hands the entry, its first graph, the lanes already done and lanesInView to a file-specific filler, advances lanesDone, and skips the live code. The fileDigitalCurve member and its lambda in loadparameters() go away, and the loader is wired up through its own connection routine instead. The filler can use the per-lane bit list so each lane reads its own bit. I'm also narrowing signalTypeFlags to a 16-bit mask so loaded and live lanes are named alike. The live branch keeps its f.size() >= 4 check and the "Lanes without samples" message. Tests should pin down that lanes across several digital entries keep consecutive graph indices and the right bits, and that a later entry no longer resets the x range.